Printed chord pages do not show when a capo is on. In standard tuning with a capo the page carries no tuning line at all, so a reader cannot tell the chords were written with a capo. The printed page should show the capo fret after the tuning, the same way the status pane does.

Today pageTuningLine returns an empty line whenever doc.standardTuning() holds. Otherwise it spells the open strings from doc.fretNoteGrid().noteAt(string, 0). With a capo in the picture, the fret-0 grid note is probably no longer the open string, so I will read the notes from doc.tuning().notes instead. The early return must also require doc.capo() == 0. I will append the translated "  Capo %i" text filled with the fret, so the status pane and the page share one string. I will not build a separate capo-only line.

The named flag is a layout concern. A standard tuning has a name, so a capo line with a name is already named. For an unrecognised tuning with a capo, I set named to true so the page reserves the longer line. The header comment has to say that a line with a capo is as long as a named one. Tests should pin standard tuning with no capo (empty), standard with capo 2, and an unnamed tuning with a capo, which should come out named.